zep-convert reports its errors in a different style from everything else. A command-line mistake comes out as "zep-convert: unknown option '-x'". A missing model file gives a bare "Data file … not found", with no program name and no reason from the system. A refused MPS model names only a line number, not the file. I want every error to read "zep-convert: error: …", with the system's reason when a file cannot be opened, and input refusals located as "file:line: error: …". Scripts and users should then be able to pick out and place each failure the same way.

Today convertRun handles its own errors. The local misuse helper writes "zep-convert: " and the message straight to the messages stream, then throws ProcessEnd with status_usage. The open failure prints "Data file %s not found". modelForm prints "Data file %s cannot be read" and throws ProcessEnd{0}. The test harness convert() only catches ProcessEnd, so it only sees whatever each site chose to print. That is why every site has its own wording, and none of them gives a location or errno.

I am moving convert onto the shared failure path. misuse becomes a call to fail with ErrorKind::command_line. modelForm's unreadable case becomes a fail with ErrorKind::file that keeps the old sentence and adds a short message. readOwnForm catches input failures and, when the file turns out to be LP or MPS, rewrites the message to say which program reads it. The rendering then happens in one place instead of being repeated, with a different spelling, in each driver. I could have kept printing at each site and just added "error: " to every fprintf, but then the file:line form and the errno reason would have to be rebuilt at each site. A Failure that carries kind, status and message lets one printer do that.

The test harness has to act the way the real entry point probably does. It must catch zep::detail::Failure alongside ProcessEnd, take the status from f.status, and call printFailure(*s, f, to_messages). printFailure prefixes with the program name from s.diag.program. The fresh Store in the harness would not say "zep-convert", and helpOf elsewhere falls back to "zep" for an unknown name, so I copy "zep-convert" into s->diag.program with strcpy. That needs <cstring>, and the harness also needs store/failure.h.

Now the edge cases. The missing file still ends with status 1, but its message becomes "zep-convert: error: cannot open examples/no-such-model: No such file or directory". That text comes from the C library's errno description, so the expectation depends on the platform's wording. The MPS integer-bound refusal keeps status 255 and empty output. Its legacy "MPS input error, line 11: …" line is still printed, and the new located line "examples/refuse-mps-integer-bound.mps:11: error: …" now follows it. I am leaving the duplication alone on purpose, since the old line presumably comes from the MPS reader itself. The long-file-name check also goes through misuse now, so it gets the same prefix.

The tests should pin these down. Each misuse case must produce exactly "zep-convert: error: <message>\n", for the missing --to, an unknown form, a missing file name, an unknown option and a second file name. The missing-file run must give status 1 and the errno-bearing message. The MPS refusal must give 255, no output, and both lines in order. I should also check that ProcessEnd still works for --help and --version.